Adding and saving many new rows in a cached view gets slower as the table grows. Each new row re-scans every row held, to work out which ones are visible, even when no filter is set and every row is already visible. When the tree is written, the INSERT text for a view's new rows is built again from its stored fields for each row, though it is the same every time. Bulk entry and saving should scale with the work actually needed. Visible rows, cursor placement and the data written must not change.

Today `newRow` inserts the row into `m_rows->rows` at the cursor position or at the end, then always calls `rebuildVisible()`, which probably walks every held row and tests it against the filter. After that it makes sure the new row is in `m_visible`, using `std::lower_bound`. So `m_visible` is kept as sorted row indices. In the common case, with an empty `m_filter` and every row visible, the result is already known: `m_visible` held 0 to held−2, and must now hold 0 to held−1. I check for that cheaply. The filter must be empty, `m_visible.size()` must equal held−1, and its last entry must be held−2, or there must have been no rows before. Being sorted with that size and last value implies the full range. Then I append held−1. It does not matter where the row went, because the indices stay contiguous either way. Anything else falls back to `rebuildVisible()`. I still need to check that `rebuildVisible` does nothing beyond recomputing `m_visible` that the fast path would skip.

In `writeTree`, each new row builds a column list and a list of "?" marks from `v.m_storedFields`, then formats the INSERT string. That text depends only on the view, so I cache it per `CachedView` pointer in a hash that lives for one write. Parameters are still gathered per row, in the same `m_storedFields` order, so they match the cached columns. I reserve space for them first. The cache is local to the call, so changes to a view's fields between writes cannot leave stale text behind. Keeping the exact same string also lets `cachedStatement` reuse the prepared statement.

Tests should add rows at the end and at the cursor, with and without a filter, and check that `m_visible` and the cursor match a full rebuild. A starting-empty case covers held == 1. A save of several new rows across two views should write the right columns and values to each table.